Some cursor columns report values in units that don't match Prometheus conventions. A column might give memory in megabytes, for example, where the metric should be in bytes. Today the metrics config has no way to convert a column's value when it is exported, so operators either get samples in the wrong units or have to post-process them. I want a "metric" statement to accept a per-column positive multiplier, written as "scale", that is applied to every sample of that column. Unscaled columns should render exactly as they do now, large exact integers included.

Right now sample_value takes only the text of a value. If the text parses fully as a long long, it returns that text unchanged, which keeps integers beyond 2^53 exact. Otherwise it parses a double with from_chars and writes the value back, spelling NaN and the infinities in the format's words. Nothing multiplies the value. Writer::sample passes the raw text straight through, and write_cursor calls it with row[at[s]].

I'll carry the scale from the config mapping through the export column to the renderer. On the renderer side, sample_value gets a scale argument, Writer::sample gets a defaulted scale of 1, and write_cursor passes sample.scale. The integer shortcut must apply only when the scale is exactly 1. A scaled integer has to go through the floating path, because returning the text unchanged would silently skip the scaling. I'm also switching the floating parse from from_chars to strtod on a copy of the text. strtod turns an overflowing literal into infinity and an underflowing one into 0, where from_chars reports an error that we currently render as NaN. That needs a std::string copy for the terminator and a check that the copy isn't empty, since an empty string would otherwise "parse" with parsed equal to the end. After multiplying, the existing NaN and ±Inf checks catch products that overflow past the largest double.

The config side also needs work. The parser gains a "scale" option that must be a positive number; the comparison !(scale > 0) rejects NaN as well. Its option loop is restructured so a type word can appear anywhere among the options. The plan builder copies m->scale into the export column, and both column structs default the scale to 1.

Tests should check several things. An unscaled huge integer still renders verbatim. A scaled integer such as 3 with scale 1048576 is multiplied. A scale that overflows a finite value renders +Inf. A literal like 1e400 now renders +Inf instead of NaN. Empty or garbage text still gives NaN. Config should reject zero, negative, NaN and non-numeric scales.